When a receipt is voided, its clean original stays in the month's folder beside the 作廢 copy, so someone browsing the folder can still pick up and print a clean copy of a receipt that is void. After a void, the month's view should show only the void copy. If a stop interrupts the void, the move should still get finished later.

Today void_receipt writes the 作廢 copy, marks the record void in the book, checkpoints, and writes the ledger line. Nothing touches the clean original, so it stays in the month folder. That breaks the rule that a void receipt is never printed again clean, at least for anyone browsing the folder. I move the original into the month's .原本 folder with store::keep_originals_out_of_view. I do this after the checkpoint, reading the voided record back with recorded(book, number). The void is then durable before any file moves, and recovery can finish the move by walking void records.

A failed move must not stop the ledger line from being written. So I catch the error into a string and still write the ledger. I throw the ledger problem first if there is one, and otherwise throw an IssueError that says the receipt is void but the original was not moved and will be moved at the next start. The header comment needs updating to match. Tests should pin down three things: after a void the original sits under .原本 and is gone from the month view, the void copy is still in the month folder, and a void interrupted before the move is completed by recovery.